When a lot-grouped pallet is fed by reading an "OP" code, the station has no way to find which production order that code refers to. The code names a planning table, not an order. The reading therefore cannot switch the station to the right order for the product on the session's day. It also cannot tell the operator plainly when no such order exists. The station should pick the matching order, restricted to the terminal's own orders when the parameters require terminal control, and report "no order" cleanly.

Today the order-selection helpers can already find the day's order for a carcass's slaughter lot (localizaOPPorLoteAbate), and that lookup takes the session date and a Terminal value. A lot-grouped "OP" code carries only the planning table, so I need a sibling lookup keyed on id_tabela_pcp and sequencial_produto that returns a single order id, or 0 when there is none. I keep the same Terminal parameter so the two lookups filter stations the same way. When controla is set, only orders linked through ordem_producao_terminal to a parametro_balanca whose estacao equals the terminal name qualify. Otherwise the EXISTS clause is skipped. For the day, I compare against a half-open range, data >= day and < day + 1, so timestamps anywhere in the day match. If several orders qualify, I take the lowest id so the choice is deterministic.

Callers need to build the Terminal the same way everywhere. In LeituraCodigoBarras that means a shared terminal() helper instead of rebuilding it inline. They also need a selecionaOrdem that switches the combo only when the order is in the combo and is not both the current order and already selected in the combo. The pallet code should remember the previous order so it can restore it afterwards. Tests should drive a station through a lot-grouped pallet and check the selected order (ordemAtual). They should also check that a missing order, or an order belonging to another terminal when control is on, yields 0 and a refusal.